Clients cannot create GeoMedia matrix, raster geometry, or raster properties service objects through COM activation. Requests by the ProgIDs "GeoMedia.Matrix", "GeoMedia.RasterGeometry" and "GeoMedia.RasterPropertiesService" fail because the host's class table does not list them. These should be creatable like the other simple host classes, each with its own stable CLSID.

MakeTable builds the list of HostClass entries that the host registers for activation. Most entries use the Simple<Impl, Interface> helper with a ProgID and CLSID, such as the GeoMedia.LinearStyle entry. The pass-through pipes are then appended in a loop, one CLSID each. The host already has, or is getting, implementations of the matrix, the raster geometry and the raster properties service. Nothing maps them to a ProgID, so activation never reaches them. I add three Simple entries, TGeoMatrix for DGMMatrix, TRasterGeometry for DGMRasterGeometry, and TRasterPropertiesService for DGMRasterPropertiesService, and include host/RasterGeometry.h and host/RasterPropertiesService.h. The matrix type probably comes from one of those headers or an existing one, and I still need to confirm that.

None of these needs custom construction, so the plain Simple helper is enough and no lambda entry is needed. The three CLSIDs share a prefix and differ only in the last digits (…F402, …F403, …F404). I need to check that they do not clash with the CLSIDs generated for the pipes or with any other entry. A test should activate each of the three ProgIDs, confirm that the expected interface comes back, and check that every CLSID in the table is unique.